If the program crashes after the full device list has been written but before the journal file is removed, the next start applies that leftover journal on top of a list that already contains its records. Repeating plain values is harmless, but repeating a retire mark is not: it retires sendings that were given after it and are already in the list, so re-sending one of them books it again under a new number. After such a crash, a leftover journal whose records the list already holds should not be applied again. Older journals and older program versions must keep working.

Today `WriteDocument` writes the whole list durably and then removes the journal, and its comment accepts that a crash in between replays records whose values the file already holds. `Load` reads the journal with `ReadFileIfExists(JournalFilePath())` and applies its parsed records whenever the file exists. That is fine for records that only set values. It is not fine for a retire mark, the "!" record that `NoteRequestNumber` leaves when requests start again. Replaying it after the list already holds later sendings retires those sendings too, and the next `GatewayNumber` for the same key hands out a fresh number instead of the one it already had.

The load needs a way to tell that the leftover journal is the very one the list absorbed. I plan to give each journal an identity in its first line, "journal", a tab and a random 64-bit hex id, and to have `WriteDocument` record that id in a `FoldedJournal` attribute on the list's data element just before it saves. `Load` then skips a journal whose name equals the attribute. I prefer this to making each record idempotent or numbering records against the list, because it needs no change to the record format. I also prefer it to removing the journal before writing the list, which would lose records if the write failed. Older journals have no first-line name and are always applied as before. Older program versions reading a new journal should skip the name line because it is not a record, but I still need to check that `ParseJournal` really ignores a line of that shape.

The writer has to change as well. `Journal::Open` currently continues an existing file after its last record. If the crash-left file is skipped at load and the next `Append` simply continued it, the new records would sit in a file whose name still matches `FoldedJournal`, and a later load would skip them all. So `Append` and `Open` take the folded name, which `SaveCurrent` reads from the data node. When the existing file's name equals it, `Open` truncates the file and starts over. Whenever nothing is used, whether the file is new, truncated or empty, it writes a fresh name line before the zero fill.

There are edge cases. A first line cut short without its newline yields no name, so that journal is applied as before. If `WriteDocument` cannot read the journal, I clear the attribute so the next load applies it, which matches current behaviour. With no journal present I remove the attribute so a stale name cannot match anything. The random id comes from `std::random_device`, with two 32-bit draws combined, so a collision between the folded name and a new journal is not a practical concern. `used` for an existing file comes from the first zero byte, so a name line counts toward the space limit, which is fine.

The tests compare list XML and journal text, and both now carry a random name. The fixture's `ListXml` has to strip the `FoldedJournal` attribute, and `JournalRecords` has to drop the name line.

A new test should reproduce the crash. It gives a sending, saves, retires with a restart, gives a second sending after the retire, and keeps the journal bytes. It then runs `SaveAll` and writes those bytes back. After reloading, the second sending must keep number 2 and its day, and a new key must get 3. Later saves must not carry the retire mark, and a second reload must still show the same numbers and the expected dish count.